Shape layers draw only their fill today. The stroke that the file describes (width, inside/centre/outside alignment, caps, joins, miter limit) is never drawn, so stroked shapes look wrong next to the file's merged image. A related flaw: when a path combines several subpaths (add, subtract, intersect, exclude), each pixel's partial coverage is merged arithmetically, which leaves faint seams or halos where subpaths share an edge. I want shape strokes rendered faithfully, and subpath combination to be exact along shared edges. Then composites match the file's own merged image closely enough to compare.

Right now `pathCoverage` rasterises each subpath on its own into a float buffer of 4 × 4 supersampled coverage. It then folds that buffer into the result with probabilistic formulas: a + b − ab for combine, a(1 − b) for subtract, ab for intersect, a + b − 2ab for exclude. These formulas assume the two coverages are independent inside the pixel. They are not when the subpaths share or nearly share an edge. A rectangle minus an identical rectangle should be empty, but each edge pixel at half coverage gives 0.5 × 0.5 = 0.25 left over. That is the halo.

The fix is to keep the samples themselves rather than their count. With 16 samples per pixel, one `uint16_t` holds a bit per sample. I will make the scanline filler set bits instead of adding 1/16, and combine subpaths with bitwise OR, AND-NOT, AND and XOR. Coverage becomes popcount/16 only at the end. The rule about starting from the whole plane when the first operation is Subtract or Intersect carries over, and so does `inverted`, which is now a bitwise complement. Splitting `flatten` into a point-producing step and a polygon-edge step lets the stroke code reuse the same flattened outline.

For strokes I build polygons for every piece: a quad between offsets lo and hi along the piece's normal, plus joins and caps. I fill them all under non-zero. Each polygon is wound the same way, so overlapping pieces simply union and never cancel. The alternative of offsetting the whole outline into one contour would need self-intersection handling, which this approach avoids. Round joins and caps are discs, and bevel joins are triangles. A miter join uses the offset lines' meeting point p + e(n1 + n2)/(1 + n1·n2). It falls back to a bevel when sqrt(2/(1 + n1·n2)) exceeds `miter_limit`. Square caps extend the first and last piece by half the width.

With combined subpaths, an outline part can sit inside another subpath or be cut away, and stroking it would draw lines that do not appear in the rendered shape. So for closed outlines I test the combined path (same fill rule and operation order) a quarter pixel to each side of every piece's midpoint. If both sides agree, the piece is not on the boundary and is skipped. Otherwise the side found outside fixes the outward normal, which is what inside and outside alignment need. Open subpaths are always stroked and are centred. The bands for inside and outside alignment can still spill across the outline at joins, so I clip them per sample against the path's own masks. When the caller wants the fill and stroke together, I return the OR of the band and the path masks.

Edge cases: a subpath with one knot draws only a round-cap disc. Zero-length pieces get no normal and are skipped. A closed outline counts as closed only with more than two knots. The flattened closed polyline drops a duplicated end point. Polygons with zero signed area are ignored. Disc vertex counts are clamped between 8 and 256. I also drop edges outside the rect's rows before scanning, because stroke edge lists can be long. The PSD reader side has to produce the `StrokeStyle`, and the caller has to use `strokeCoverage`. Probably the composite comparison tool's dump option helps to eyeball results.

Tests should pin down the following: a rectangle minus the same rectangle gives zero everywhere; a rectangle combined with an adjacent one shows no seam; a centred stroke of width w covers w/2 on each side of an axis-aligned edge; an inside stroke stays within the fill and an outside stroke stays outside it; an inner edge buried by a combined subpath draws no stroke; round caps reach past an open line's ends while butt caps do not; and the union output equals fill OR stroke.